The resampling benchmark times the photograph reduction only with rfFastLinear and rfTriangle, and thumbnails only by the nearest pixel. Pictures are now also reduced with the low-pass filter rfSmooth, both onto pages and into thumbnails. That filter has no timing here, so a slowdown in it would go unnoticed. The benchmark should measure rfSmooth on both the large reduction and the thumbnail.

BM_ReducePhotograph reduces a 6000 × 4000 24-bit photograph to 1500 × 1000 and takes the filter as its argument. Today it runs with rfFastLinear, as printing does, and with rfTriangle. BM_Thumbnail reads the filter from state.range(0) the same way, but it is registered only with rfNone. The multi-view can now reduce thumbnails with rfSmooth, which keeps thin lines whole, and the easel reduces pictures with it too. This file should measure that path at both sizes. A separate benchmark function would only repeat the setup, because both functions already read the filter from the argument. So I only register another Arg(rfSmooth) on each, and the results line up beside the existing filters under the same "filter" label.

The header comment now says rfSmooth is the filter pictures are reduced with onto pages and into thumbnails. The thumbnail comment claims the shadowed cell is scaled back with rfTriangle, which no longer describes this benchmark. I'll reword it to say nearest pixel versus the low-pass filter the palettes use. Units and UseRealTime stay as they are. There are no assertions here; the multi-view test already checks that smooth thumbnails keep thin lines.